Many modules each define their own private helper, or write the bit test inline, to check whether call tracing is on (bit 1 of the trace flag). The copies can drift apart, and each new caller has to write the test again. Tracing checks should use a single shared test across the codebase.

This file defines a private gribTracing() that returns whether core::traceFlag() & 1 is nonzero. INGESTGRIB uses it for its start and end log lines. Other modules repeat the same logic. Some have their own helpers, named tracing(), observationTracing() or productTracing(). Others write the test inline, as in FREECL, W3FI71 and STATIONWX. Every copy tests the same bit, so the duplication adds nothing. A change to what "tracing on" means would have to be found and fixed in every file.

I will depend on a single core::tracing() and drop the local helper. I need to check that core actually provides it with the same bit-1 meaning; otherwise I add it there. I am not making the helper a macro or passing a mask, because every caller wants only bit 1. One thing to watch: where a file's own anonymous-namespace tracing() is removed, calls must be qualified as core::tracing() so they still resolve. Behaviour should stay the same: the INGESTGRIB start and end lines are logged exactly when bit 1 is set. A test should toggle that bit and check that both lines are logged only when it is set.